Moving a selection on a chart that has a synced distribution series is slow on long tracks. Each move recounts the distribution, and every recount measures the track's step distances again from scratch. Recounts should reuse that work so dragging a selection stays responsive.

In addOrUpdateDistributionSeries the cruncher is set up from the activity: whether distance comes from coordinates, and whether speed-sensor data is used. It is then asked to count the distribution. A synced distribution is recounted on every selection move. Probably each recount walks the whole track and measures each step's distance again, even though those distances do not depend on the selection. I want the activity to hold the measured steps and hand them to the cruncher. The call shareStepDistances(*cruncher, *activity) goes right after the cruncher's distance and speed settings. Those settings decide how steps are measured, so the sharing has to respect them. If the coordinate/speed choice changes, shared distances must not go stale. That logic, and shareStepDistances itself, still need a look.

A second cost sits in mapping the selection's track indexes back to points. pointIndexOfPointWithStartOrEndIndex walks the series from the start. When points are in track order, with start and end never moving backwards, a partition_point on endIndex() < trackIndex skips straight past points that cannot match. A series can be out of order: a point's start may exceed its end, or it may go backwards from the previous point. So the series keeps a flag that is updated in appendPoint and addPoints and reset in removeAllPoints and clear, and it falls back to the linear walk when the flag is off. A test should check that an ordered series and an out-of-order series give the same point sets for assorted queries, including ones before the first point. It should also check that emptying a series restores the ordered state.